The main form has a separate public accessor for each collaborator the tests need: the book document, the grid model, the editor, the file commands and the editing session. Each new collaborator a test wants adds another one-off method, so the form's public interface keeps growing with things only tests use. I want one consistent way to reach the form's parts, with the grid's model reached through the grid that owns it. The book-command tests, and every other test that uses these accessors, should move to it with no change in what they check.

Today the book-command tests reach into the form through several getters. They use `document()` to check `path()` and `isModified()`, to call `setModified(false)`, and, in `startOnBook`, to run `renumber` so an undo copy exists. They use `gridModel()` for `rowCount()`, and for `index` and `rowOfNumero` when selecting a row in `bookGrid`. Other suites do the same with `editor()`, `files()` and `session()`. Each of these methods is a thin pass-through on `TmainForm`. The form's header ends up listing its internals one by one, and that list grows whenever a test needs something new.

My plan is for the form to hand out its collaborators as a single bundle. I'll add a `parts()` accessor that returns them together: `document`, `grid`, `editor`, `files`, `session`. A test then writes `form->parts().document->path()` instead of `form->document()->path()`. I considered a second option, widening the `MainFormFixture` friend helper that already serves `book(*form)`. That would move the same pile of accessors into the fixture without making it smaller. It also wouldn't help the places that already call through the form directly, such as `files()->saveAs()` and `session()->apply()`. One bundle means one entry point on the form. Adding a collaborator later changes the struct, not the form's method list.

The grid is the one place where the shape changes rather than just the spelling. `gridModel()` was a shortcut. Now I go through `parts().grid->model()`, so the model is reached via the grid that owns it, and the form no longer presents the model as its own. This makes the grid-selection helper and the `rowOfNumero`/`numeroAt` round-trip loop a bit longer. Both spell out the nested call twice. That's acceptable; a local variable would be tidier, but I'd rather keep this a mechanical rename so a reviewer can see that no logic moved.

The edge cases are mostly about not changing behaviour by accident. `parts()` should give the same objects the old getters gave, for the whole life of the form. The `closingTheWindow` test still asserts on `document` after a refused close, and `lastBookReopensOrIsForgotten` reads `document` on a fresh form. Those must not hit a dangling or rebuilt pointer. The `emptied` branch checks `rowCount()` of zero and an empty path after a close. Those depend on the same document and model being reset in place, not replaced. I need to confirm that the struct holds stable pointers and isn't rebuilt on each call in a way that could differ.

Beyond this file, the `TmainForm` header and implementation need the new accessor, and the old getters come out. Keeping them would defeat the point. Every suite that used them has to follow: startup, publish and desktop-feel at least, and probably others I should search for. Removing the old methods outright lets the compiler find any caller I miss. Production code that may use these getters internally needs a look too.

No new assertions are needed. The same checks on path, modified state, grid rows, editor text and dialog texts should hold exactly as before. That is what shows the refactor is only a change in access: the existing suites must build against the form without the old getters and pass unchanged.